The leaf test and the landmark evaluation tool each carry their own copy of the code that works out where landmarks end up when a picture is turned, mirrored or shifted. The tool's copy also moves pictures by whole pixels and handles that case its own way, while the test's copy does not. The two can drift apart, so the test might check suggestions against different truth from what the tool measures. Both should use one shared, tested way of placing a picture and its landmarks.

The test has a helper, Moved, that maps each present landmark through a QTransform. It works on pixel centres, adding 0.5, mapping, subtracting the top-left of transform.mapRect of the picture rectangle, then taking the 0.5 back off, so a quarter turn lands pixel on pixel. Missing points are skipped. The evaluation tool has a nearly identical Placed for landmarks, with one difference. For a pure translation (QTransform::TxTranslate) it keeps the original rectangle as the bounds, so the shift stays in the result and is not cancelled. Its companion Placed for images likewise grows the picture by dx and dy and repeats the first row and column so the paper carries on.

I am moving the tool's two functions into a shared tools/Placement.h, as PlacedLandmarks and PlacedPicture, and having both the test and the tool call them. I am taking the tool's version rather than the test's because it is the more general one. The test only uses a 90° rotation and a horizontal mirror, neither of which is a pure translation, so for those it behaves exactly as Moved did, and the expected truth in the test stays the same. Keeping the test's simpler version would break the tool's shifted placements, whose whole point is that the points move by the shift.

Beyond the two callers, the new source probably has to be added to the build for both the test target and the tool, which still needs a look. A test of the shared code itself should pin down a few cases. A quarter turn should map pixel centres onto pixel centres. A shift by one pixel should move points by exactly that pixel and should not be cancelled. Missing landmarks should stay missing. And a shifted picture should repeat its first row and column.